Every pass of applyspans reads the pane's base font size up front, even when there are no defined spans or when every rule that gets used has a fixed size. It should be read only when a fragment actually needs it. BaseSize probably isn't free, and this path runs on every render pass.

Right now applyspans returns early on an empty spans_, but otherwise it calls BaseSize() once before the loop, whatever follows. Later, FormatOf(rule, base) is only called the first time a span code with a defined rule and nonzero length shows up. The made array caches one format per code after that. So BaseSize() can run when no format is ever built. It can also run when every format that is built comes from a rule with fixedSize set, which probably ignores the base. I'll keep base as a local set to -1 as a sentinel. It gets filled on first need inside the branch that builds a format, and only when the rule isn't fixedSize. It's still read at most once per pass.

One edge case matters. For a fixedSize rule, FormatOf can still be passed -1. I need to confirm that FormatOf never reads baseSize when rule.fixedSize is true. A test should render spans whose rules are all fixedSize and check that BaseSize isn't called. A second test should mix fixed and relative rules and check that it's called exactly once and the relative format is still correct.